At the day scale, a plan that runs past the day calendar loses its end. Here, a 15-month plan ends on 3/31/2028. The chart simply leaves out the late tasks and deliverables, and batch runs only print a note to the error stream suggesting the week scale. Users who pick days should see their whole plan, however long it runs. The warning should then go away. Short plans like the sample must still chart exactly as they always have.

Today the day scale always uses the one calendar the program carries. The ScaledChart test DaysKeepWeekendsAndTheDayTemplate pins this down: the XLS written from buildChartTemplate(calendarFor(CalendarScale::Days, 1, 100000)) must equal loadCustomResource(101), "whatever the plan's dates". Because that calendar is fixed, a long plan overflows it. The batch path then reports how many tasks and deliverables lie outside it, which the test BatchPlan.SaysWhatTheCalendarLeavesOut checks. I want the day calendar to reach as far as the plan needs. That makes both tests state the old behaviour. The template test would no longer hold for long plans, and the "lie partly or wholly outside the calendar" message has nothing left to report. So both tests go. The weekend-fill assertion on Saturday 1/16/2027 is bundled into that test, so it goes too, along with kWeekend and the ChartTemplate.h and XlsWriter.h includes that only it used. I still need to check that weekend shading at the day scale is covered elsewhere.

The test that has to keep holding is the one below it: at the day scale, the sample's chart and the 200-task chart are byte-for-byte what the scale-less builder produces. Plans that fit inside the carried calendar must not change at all. The edge case is a plan ending just past the old calendar's end, and a new test should check that its last task and deliverable both get charted. I also need to remove the code that emits the outside-the-calendar message, and its wording, if nothing else uses it.